The compiler tests run every chart case inside one test body, looping over the tables of compile cases and error cases and relying on SCOPED_TRACE to say which row is running. As a result, one failing row marks the whole test as failed, a fatal assertion stops the remaining rows from running, and no single row can be run on its own with a filter. Each row should instead be reported as its own test, named after its description, so that failures are isolated, readable and can be rerun one at a time.

Right now TEST(Compiler, CompilesChartsLineByLine) iterates over compileCases() and TEST(Compiler, FailuresKeepThePreviousProgram) iterates over errorCases(). Each loop body opens a SCOPED_TRACE with the row's `what` text. The bodies use ASSERT_TRUE and ASSERT_EQ, and inside a loop a fatal failure returns from the whole test function. So a mismatch in MotionLines size for one chart silently skips every later chart, and the report shows one failing test with a trace string instead of a list of failing rows.

gtest's value-parameterised tests fix this. I will make fixtures over CompileCase and ErrorCase (CompileRows and CompileErrors, both derived from TestWithParam), turn each loop body into a TEST_P that reads GetParam(), and instantiate them with ValuesIn over the existing table functions. The tables are already vectors of plain structs, so ValuesIn takes them directly. Because each row becomes its own test, a fatal assertion now stops only that row, and SCOPED_TRACE is no longer needed because the test name carries the row. I am also reshaping the same kind of loop in the split and protocol catalogue tests, so the compiler file should follow the same pattern.

Test names need to be valid identifiers, and the `what` strings are free prose with spaces and punctuation. A shared helper, caseName, in a CaseName.h header used by all these test files, will turn a description into a name. The instantiation passes a lambda that calls caseName(info.param.what). I also add a PrintTo overload for each case type that prints `what`. Without it, gtest prints the struct as raw bytes in failure messages, which tells you nothing, and these structs hold std::function members.

There are edge cases in the naming. Two rows whose descriptions turn into the same identifier would make gtest reject the instantiation at startup. An empty description would give an invalid name. I need to check that caseName handles characters that are not alphanumeric and that the current `what` strings turn into distinct names. If they collide, I will reword a row rather than add index suffixes, because suffixes would hide meaning.

The body logic should stay the same. In the error test, the compiler is still built on `good.doc`, which is then overwritten with the broken document, since the compiler keeps working on the same document. The DialogScript expectation is set only when a caption is present. The view counters are checked at the end: listClears and qvdClears at 1, and two qvd entries. The ChartBuilder, TCompiler, Views and DialogScript objects are now created fresh for each row. That is how the loop already worked, so the tests stay as independent as before. The non-table tests, ListingRowsSplitIntoColumns and LineLimitAndUnreachedItems, are left as they are.

After the change, what the tests should pin down is unchanged: the exact MotionLines and CRLF-joined Listing, one view row per line numbered from 0, and that a failed assembly shows exactly one Ok message box when the row has a caption and leaves the earlier program intact. The difference is that each row is checked and reported on its own under Charts/CompileRows and Charts/CompileErrors. Running the suite should list one test per table entry, and the test names are a quick way to see that none went missing.